The options dialog's controls are identified by the widget names they carried in the old form designer: TrackBar2, TrackBar3, CheckBox2, CheckBox4, filtercharackt, Radiolevel, Comboname, Editname and the like. Reading optionsupdate, filtmodusupdate or mixerupdate, you cannot tell which slider feeds sperrpegel or which box turns the tone on without looking it up. Each control should be named for what it sets, using the setting's own name where it feeds one. This makes the glue code and its tests readable and mistakes easy to spot. Behaviour must not change.

Right now optionsupdate copies many controls into settings through position, haken and wahl, and each call is keyed by a Teil value. Some keys are readable, like hpgrenz or bf1mitte. Many are not: TrackBar2 goes to sperrpegel, TrackBar3 to tonfrequenz, CheckBox2 to tonaktiv, TrackBarrausch to rauschpegel and filtercharackt to hptpcharakter. filtmodusupdate and mixerupdate have the same problem with Tpein, pll1checkbox, bfsperr1, trackbareingang and TrackBardigaus. Each of these lines can be checked only against a mental lookup table. A transposed pair, such as feeding sperrpegel from the noise slider, would look perfectly normal.

The fix is to rename the enumerators of Teil so that each one says what it drives. Where a control feeds a settings field, I use that field's exact name: hpgrenzfrq, tpordnung, dynverstaktiv, austasterschwelle, entrauscherdb, agcziel, bf1einrasten, bf2sperre, hptpcharakter, fftglaettung and levelmodus. Each assignment then reads settings.x = position(Teil::x), and any mismatch stands out. Controls that feed no single field get descriptive names: eingangspegel, summeein, summeaus, waveaus, digaus and mixereingang for the mixer, and messfortschritt, empfaengername and spitzenreduktion for the rest. I considered a separate mapping table from old names to settings. That would add a second place to maintain, while renaming the enum keeps one source of truth. The old widget name stays useful for diagnostics, so teilname should keep returning it. A short comment on the enum will say that the identifier names the purpose and the widget name lives in its row.

This must be a pure rename. The enumerators keep their order and grouping: sliders and the progress bar first, then check boxes, radio groups, pick lists, and edit boxes and labels. As a result the underlying int values stay the same, and so does anything that indexes by them. The arithmetic stays as it is: the subtraction of 50 for sperrpegel and rauschpegel, the 0.01 scaling for bf1breite and bf2breite, ldexp(1.0, 1 - p) for ausgangsfaktor, and config.digaus = 10 - p. The sender checks also stay: levelmodus still triggers oberflupdate, and einstellungenanwenden still calls mixerupdate with digaus so that the output factor is applied.

One edge case is a name clash. Teil::digaus now shares its name with config.digaus, and Teil::agc with settings.agc. Because Teil is a scoped enum, these do not collide. The same holds for any free function or variable in the namespace that shares a name with an enumerator, though I should grep for unscoped uses to be sure. Any switch over Teil must also be updated in full so that no case silently drops out.

Several other places need the same renaming: the dialog builder (seitefilter, seiterauschen and the other pages that call regler, kasten, wert and radiogruppe), the model's info table, and the test file. Probably the persistence code and any per-Teil lookup do too. The compiler will catch every spot I miss, which is the main reason this approach is safe to carry out mechanically.

For tests, the existing model tests should pass with only the identifiers swapped. These include the ranges and design values per control (for example hpgrenzfrq at 20 to 1000, hpordnung at 1 to 5 with a design value of 2, and messfortschritt at 0 to 100), the default selections, the "leer" texts, and the disabled state of messunguebernehmen and spitzenreduktion. A useful addition is a check that teilname still returns the old widget names, since that string must not follow the rename. Another is a test that moves each control and checks that the matching settings field changes, which pins down the one-to-one pairing.